Several comments in the peak-region fitting code start with bare step labels such as "F.", "j.", "g.", "i.", "k." or "1." through "4.". They point to a lettering scheme that nothing in the code defines, and "j." even appears twice for different things. A reader cannot follow these labels, and they suggest a cross-reference that does not exist. The comments should describe what each step does in plain words, and the removal test should still say clearly that its checks run in a fixed order. The fitting behaviour must stay exactly the same.

The comments in this file mix two things. One is a useful description, such as "Removes peak k", "A badly fitting multiplet is split at a gap wider than 8 sigma", or "Currie critical limit L = PSIG sqrt(background variance)". The other is a prefix letter or number whose meaning is unclear. remove_region_peak carries "F.", add_candidate carries "j.", and inside fit_region the blocks are marked "g.", "i.", "j." and "k.". The "j." on add_candidate and the "j." on the residual-candidate block in fit_region label different pieces of code. removal_candidate numbers its four tests "1." to "4.".

The letters are not defined anywhere a reader could find them, so they tell a newcomer nothing. They also look like stable identifiers, and someone may one day try to keep them in step with code that has moved. The same prefixes show up elsewhere: the header marks functions as "Algorithms B", "C-F", "G", "H", "I" and "J", and fit_region_linear numbers its internal stages. So the cleanup covers those places too, not just this file. The header and fit_region_linear already get new wording, and in fit_region_linear the bare stage numbers become short descriptions of what each stage computes.

I considered the other fix the code seems to invite, which is to keep the letters and write a legend for them somewhere. That would preserve a scheme that already has a collision, and it would add a second document to keep up to date. The descriptive text after each label already says what the step does. Removing the prefix and keeping that text is the smaller and more honest change.

The one place where the numbers carry real meaning is removal_candidate. There, 1 to 4 encode priority. The function checks for the most negative area, then a too-near pair, then the largest uncertainty above MAXP, then the Currie limit. Each of the first three blocks returns as soon as it names a peak. If I drop the numbers, that ordering becomes implicit. So I am adding one sentence at the top: the tests run in order, and the first one that names a peak decides. Everything else about each test stays as written, including the note that for close pairs the last such pair wins and the dmin floor of 1.25 channels.

There are no behavioural edge cases. Only comment text changes, and every condition, threshold and return value is left alone. The one risk is an accidental edit of a code line next to a comment. Examples are the `if (!decide) d.candidate = 0;` line under the split comment, or the loop that fills `named`. I will check that only lines starting with `//` differ. I also still need to search the rest of the project for any remaining lettered references, such as "Algorithms" in other headers or stray "a." to "k." labels, so that the cleanup is consistent.

There is nothing new for a test to pin down beyond what the existing fitting tests already cover. The build must still compile cleanly. Any existing regression tests on region fitting, peak removal reasons, and added-peak handling should produce identical results, because the code paths are unchanged. If there is a golden-output test on fitted areas or removal reasons, it is the right guard against an accidental code edit.